Scripted headless runs can drive the keyboard, mouse, focus and quit, but they cannot drive a joystick. A script that wants to test flight controls has nothing to move. The engine's joystick path is then either absent or faked only inside unit tests, so the real SDL read path is never exercised end to end. Scripts should be able to set stick axes, buttons and the hat at chosen times, and the game should read them through its normal SDL joystick code. If SDL cannot provide such a device, the headless run should fail with a clear reason.

Right now the SDL backend always opens joystick index 0 in `SdlJoystick::read`, and only when `SDL_NumJoysticks()` reports at least one. It relies on the window thread pumping SDL events, and it takes `SDL_LockJoysticks` so the state stays whole. In a headless scripted run there is no SDL window. Nothing pumps events, and there is usually no physical stick. The device ends up as `NoJoystick`, or whatever a test installs. That is why scripts cannot reach joystick input.

SDL's virtual joystick support fits here. I can attach a virtual flight stick with four axes, four buttons and one hat, open it, and make it the active device. I prefer this to writing another fake `JoystickDevice` like the one the unit tests carry. A fake would skip the SDL reading code, and covering that code is the point. To make this work, `SdlJoystick` has to take the index SDL returns instead of hard-coding 0. It also needs a flag telling it to call `SDL_JoystickUpdate` itself inside the lock, because nothing else updates SDL's joysticks in that mode. The defaults, index 0 and no self-update, keep `select_joystick_backend(true)` behaving as it does now.

The setters need care. They should do nothing when no virtual stick is attached, so a stray script event cannot crash the run. They should hold `SDL_LockJoysticks` while writing, matching the read side. Axis values arrive as ints and get narrowed to `int16_t`; the header documents a -32768..32767 range. Hat values map the enum positions centred, up, right, down and left onto SDL's hat constants. `Hat::OTHER` has no SDL equivalent, so it is ignored. That table assumes the `Hat` enum is ordered CENTRED, UP, RIGHT, DOWN, LEFT, which is worth checking in the header. Attaching can fail in two places: `SDL_InitSubSystem`, and either `SDL_JoystickAttachVirtualEx` or `SDL_JoystickOpen`. Each failure reports `SDL_GetError()` through the error string.

Elsewhere, the header needs the declarations. The headless window needs script event kinds for axis, button and hat that call these setters. `open_headless` should attach the stick only when the script actually uses joystick events, and fail the open if attaching fails. The script parser probably needs new verbs too, and `uses_joystick` needs to exist. The unit test's fake stick moves into shared test support so other tests can reuse it.

A test should attach the virtual stick and set an axis, a button and the hat. It should then check that `joystick()->read` returns them, which proves the self-update path works without a window. It should also confirm that the setters are no-ops when nothing is attached, and that `Hat::OTHER` leaves the hat unchanged.